The quiz session's round progress lives only inside the main window and cannot be observed from outside. Tests, and any other part of the program that wants it, have no way to read how far into the current round the user is, how many questions the round has, or to learn when a round finishes and how it went. The round's position and total should be readable, and the end of a round should be announced together with its result.

Right now the window tracks which question is shown and when a round is over only through internal state. The session tests can check the shown key, the selected tab and the filter combo after a round, but nothing about the round itself. I want the window to hand out a round object through `round()`. It exposes `position()` and `total()` and emits an `ended` signal carrying two numbers. I am keeping this as a separate QObject rather than more window members so that a QSignalSpy can attach to it and the bookkeeping sits in one place. The window code that advances questions and finishes a round then has to drive this object.

In the test where keys k1, k2, k3 are shown and k3 is then shown again, position and total should both read 3, so position probably does not grow past the total when the last question repeats. In the random-order test with three questions, `ended` should fire exactly once when the session returns to tab 0. Its arguments are 3 and 2, probably the question count and the number answered right or the number still pending. I still need to check which meaning fits the answers that test gives.